The meter sources have drifted from the project's formatting style. In the TMeter class declaration, a run of needle-layout property declarations (outline, shadow and secondary-needle colours, percent lengths, secondary head mid-length) run past the column limit. Nearby files also have unsorted includes, stray blank lines and wraps that no longer match. Please bring these files back in line so the format check passes and later diffs stay small. Nothing about the properties should change: same names, types, getters and setters. A separate fix to the meter's minimum size hint is going in alongside this.

The declaration of TMeter lists dozens of Q_PROPERTY entries, one per line. Most fit within the column limit, but several needle-layout ones do not, because their names are long and some READ through accessors with a "Stored" suffix. These are NeedleLayoutColorOutline, NeedleLayoutPercentNeedleLength, NeedleLayoutShadowColor, NeedleLayoutSecHeadMidLeng, NeedleLayoutSecColorBody, NeedleLayoutSecColorOutline, NeedleLayoutSecPercentNeedleLength and NeedleLayoutSecShadowColor. The formatter, probably clang-format with the project's settings, flags them. The shorter neighbours such as NeedleLayoutShadowDx or NeedleLayoutSecVisible already fit and stay as they are.

I do not want to hand-pick break points. I want exactly what the formatter produces, so the next run leaves the file alone. For a macro argument list like this, it either moves the whole argument onto its own indented line after the opening parenthesis, when that makes it fit, or keeps the start on the first line and breaks before the setter name. That second case happens where the argument is too long even on its own line. So some entries end up with the argument on a new line, and others break after WRITE with the setter indented underneath. That mix looks uneven, but it is what the tool decides, and fighting it with manual edits or format-off markers would just move the noise elsewhere.

The main thing to check is that moc still reads these declarations the same way. Q_PROPERTY is parsed by moc from tokens, so a line break inside the argument should not matter. Still, I want to confirm the generated meta-object after the build: same property count, same order, same READ and WRITE bindings. The order matters if anything iterates properties by index, such as streaming or a designer plugin, and reformatting must not reorder anything. Each entry keeps its type, name, reader and writer word for word.

The same pass touches the other meter files. The QFontMetrics include moves into sorted position. An extra blank line after the anonymous namespace goes. The LabelHookActive return expression is wrapped. A MeterHeightForWidth declaration that now fits is joined back onto one line. The functional change travelling with this one also needs attention. minimumSizeHint grows the radius by the anchor size for sweeps of 270 or more when the anchor is covered. The anchor setters call updateGeometry before StyleChanged, and the height and half-width helpers move above CalcMeterGeometry so it can use the height one instead of its inline ternary. That work is separate from this header, but I will format it in the same pass so the whole set is clean together.

One edge case to watch is a property whose setter name alone pushes the continuation line over the limit. None of these do, but a future, longer name might make the formatter choose yet another shape. I will leave that to the tool rather than invent a house rule.

For testing, a build plus the formatter in check mode on these files should come out clean. Beyond that, a small test should iterate TMeter's staticMetaObject and confirm that each needle-layout property is still there, readable and writable, with the expected type. It should also confirm that setting through QObject::setProperty round-trips, at least for one colour and one integer property from the wrapped set. That pins down that the reformatting changed nothing observable.